Text sent to the remote client should always arrive as exactly one line. Today, if the text holds a CR or LF, for example "AUX4NIGHT\r\nDISPATCH", it goes out as is. The client then sees it split into several lines, which breaks line-based readers. Any CR or LF inside the text should instead reach the client as a space, and the final CR should still end the line.

Right now TcpHost::sendToClient converts the text with toLatin1 and writes it directly, after the kMaxQueuedBytes check. Nothing looks at line breaks inside the text. The client treats each CR as a line end, so an embedded CR or LF splits one message into several lines. I'll add a small helper next to indexOfTerminator that reuses isLineBreak. It leaves a single final CR in place and turns every other run of CR/LF into one space, so "\r\n" gives one space and not two. It returns the input unchanged when there is nothing to fix, which keeps the common path free of copies. Dropping the breaks outright would glue words together, and escaping them would change what the client sees, so a space is the better choice. Since the rewrite happens before the queue-size check, that check measures the line as it will actually be sent.

Edge cases: a leading break becomes a leading space. Breaks just before the final CR also become a space. The header comment for sendToClient needs updating to match. The notifyRemote test should add a text with an embedded CRLF and expect "AUX4NIGHT DISPATCH\r".